The app has no keyboard way to swap the current and background colours or to put them back to the default black and white. Painters expect X to swap and D to reset, working straight from the canvas as bare keys. These two keys should behave like any other shortcut. They are listed on the cheat sheet and in preferences under a Colors group. They can be rebound or disabled, and when they are, the old key no longer does anything. A swap or reset should also persist like any other colour change.

The bare-key shortcut tests in this file drive a shown window through `ShortcutWindow` and `pressAt`. They check that commands outside the window go to the application. They also check that a command the window has disabled, such as deleting the only layer, does not run. To exercise that, the existing test binds `deleteLayer` to key code 7, which is X. Once X becomes the default for swapping colours, that rebinding would clash, and `setShortcut` would probably report the key as already used. So I am moving `deleteLayer` to key code 40, which is K, and pressing K at the same point in the test.

The catalogue gains two entries in a new "Colors" category: `swapColors` defaulting to X (key 7) and `resetColors` defaulting to D (key 2). They need to act on the shared `CurrentColorStore`. The store gets its own `swapColors` and `resetColors`, each of which exchanges or resets both colours with a single `currentColorDidChange` announcement. One signal matters here, because two separate `setColor`/`setBackgroundColor` calls would let listeners briefly see a state where both colours are the same. It is also cleaner for the shortcut handler to call one store operation than to juggle two setters itself.

Because this test touches the process-wide `CurrentColorStore::shared()`, it depends on per-test reset. The reset previously forced the colours back to black and white by hand. That no longer covers the recent and custom colours, which now also live in settings. The reset should instead call `reload()` on the store after `QSettings().clear()`, in the same way it already does for the shortcut preferences. That way each test starts from defaults, whatever an earlier test pressed.

The new test should pin down the behaviour a user sees. With red as the current colour and blue as the background, pressing X swaps them. Pressing D then gives black on white. I wait for each expected state with `test::waitUntil`, because the shortcut runs through the pending-shortcut mechanism rather than on the spot. Next, rebinding swap to Y (key 16) and disabling reset must leave X and D inert. After setting green and pressing both keys, nothing is pending and the colour is still green. Finally, pressing Y swaps green with the white background.

Other places move with this. The cheat sheet grows from 49 to 53 shortcuts and from 7 to 8 category labels, and it shows X and D for the two new commands. The catalogue test's count and category list change to match. I should check that no other test binds X or D in a way that now collides with the new defaults.